When a test in the follow-run suite stops early while a worker is being held at an archive, for instance on a failed assertion, the whole run hangs instead of reporting the failure. The window being torn down waits for a worker that nothing will ever let go, so one broken check freezes the suite and hides what actually went wrong. Tests that build several windows in turn can stall the same way. A failing test should fail cleanly and let the rest of the suite go on, whatever state the held worker is in.

Today each test gets its window from MakeWindow as a std::unique_ptr that lives in the test body. HoldAt makes the fake archive opener block on a chosen path until m_released becomes true, and TearDown calls Release() to set it. The ordering is the problem. gtest runs TearDown only after the test body has returned, so the local unique_ptr is destroyed first. If the body leaves while a worker is still held, through an ASSERT_TRUE on Scan, an early return, or any failure between HoldAt and the test's own release, the MainWindow destructor runs first. It probably waits for its worker thread to finish, and that thread is blocked in the opener waiting for a Release() that only comes afterwards. Nothing gets reported, because the process never gets past the destructor.

The order has to be fixed: release first, then destroy the window. The cleanest way is for the fixture to own the window. I add a std::unique_ptr<MainWindow> m_window member, have MakeWindow store the window there and return a raw MainWindow*, and make TearDown call Release() and then m_window.reset(). Now, however a test ends, the worker is released before the window is destroyed. A short comment on TearDown records why the order matters, since someone could easily swap the two lines back.

I also considered a scope guard in every test that calls Release() before the local window goes away. It would work, but it has to be repeated in each test and forgotten in none. Wrapping the window in a custom deleter that releases first is another option, but it hides the dependency. Keeping ownership in the fixture puts the rule in one place, next to the Release() it depends on.

One case needs care. OpenFolderOpensWhereThePhotosWent calls MakeWindow inside a loop, so with fixture ownership, assigning the new window destroys the previous one. If an earlier pass left a worker held, that assignment would hang for the same reason. So MakeWindow calls Release() before it creates and assigns the new window. The old window then always sees a released opener. This is harmless when nothing is held, because m_released starts out true. It does mean each old window in that loop now lives until the next MakeWindow call rather than to the end of its loop pass. The counters are reset at the top of each pass, and the scanEnded and unpackEnded connections capture only `this`, so that should be fine. Still, I'll check that the old window emits nothing during destruction that would bump the next pass's counts.

The call sites change from `auto window` to `MainWindow* window`. Most uses dereference it and compile unchanged. The one place that needs an edit is the mapTo call in the screen-fit test, which took window.get() and now takes the pointer directly. Every MakeWindow caller needs to be updated, and I'll search for any other uses in the file beyond these.

To pin this down, the useful check is that a test which bails out while a worker is held ends promptly with a failure and not a hang. I can confirm it once by hand, for example by forcing an assertion to fail right after HoldAt in TheScanShowsArchivesExaminedOfFound. The existing tests still need to pass as before, and the looped OpenFolder test should show that replacing a window mid-test does not stall.